A raw conversion run with korvex-convert --raw does not react to a stop signal the way a batch run does. A first SIGINT or SIGTERM should end the conversion where it is, leave a playable file under its final name with nothing temporary beside it, and exit with status 1 and the message "the conversion was stopped".

Today StopSignals takes one callback, before_exit, which runs on the watcher thread when a second signal ends the program. At the first signal, Watch only prints the "stopping the conversion" notice and continues. The batch path probably notices the stop some other way, but the raw path has nothing that tells the transcoder to stop. I want an optional second callback, on_stop, that runs on the same watcher thread at the first signal. It defaults to nullptr and is checked before the call, so existing callers keep working as they are. Another option would be for the raw path to poll some shared flag, but a callback keeps StopSignals general and lets the raw path call transcoder.RequestStop() directly.

In RunRawConversion I create StopSignals with DiscardPendingStagedFiles as before_exit and RequestStop as on_stop. After Transcode and CloseFiles, an unfinished run reports "the conversion was stopped" when StopRequested() is set, and keeps the old message otherwise. RequestStop is called from the watcher thread, so I still need to check that it can be called safely across threads. For the test I move WaitUntilConverting into the shared helpers and give it a folder argument. The test then sends SIGTERM during a long raw conversion and checks for status 1, the message, a decodable first picture in the output, and no .part file left in the folder.